Under sanitizer builds, pressing any of the media control buttons (prev, next, play, pause, back, step, stop, eject) triggers a bounds-check report during signal dispatch, even though the button index is valid. This makes sanitizer runs noisy and can abort them. Button presses should emit the matching click signal with no sanitizer complaint, and behaviour should otherwise stay unchanged.

Right now `press` looks up the signal to emit in a static array of member-function pointers, sized `ButtonCount` and indexed by `b`, then calls `Q_EMIT(this->*events[b])()`. The index is in range for every real button. The sanitizers' bounds check still misreads indexing into a table of member pointers and reports an error. The `commands` string table next to it indexes the same way and causes no trouble, so I am leaving it alone. I could try to suppress the report or reshape the array, but that is fragile. A plain switch over `Button` has no table at all.

I will move dispatch into a private helper `raiseEvent(Button)` and declare it in the class header. The helper switches on each enumerator and emits the matching signal. `ButtonCount` gets its own empty case so the switch is exhaustive and the compiler can warn when someone adds a new button. `press` calls the helper at the point where it used to do the table emit. That keeps the `commandsSent_` before/after comparison working, because handlers still run synchronously inside the emit. A test should press each button and check that exactly the matching signal fires, with no sanitizer report.